Several places, such as field parameter checks, index body-change detection and the check for calls to PSQL routines, decide what kind of routine an object is by casting to concrete routine classes. That ties them to those classes' headers and spreads the carriage-return-insensitive body comparison around. The routine kind and the body comparison should be asked of the object itself, and results must stay unchanged.

Today this file defines CallsPsqlRoutine, which walks UseOf() and uses dynamic_cast to TFncData or TPkgData. Elsewhere, BodyChanges in the index code casts again and keeps its own Lines helper that erases '\r' before comparing. So the knowledge of which classes count as functions or packages is copied in several places, and each consumer has to include the function headers. I am moving CallsPsqlRoutine next to the pass helpers. There it asks each dependency's object for its RoutineKind(), and it skips entries whose Obj is null, which the old casts tolerated silently. Here I keep only a line-ending-blind comparator, SameLines. TFncData and TPkgData use it through a virtual SameBodyAs.

SameLines walks both views and skips '\r' on each side without copying either string. It must give the same answers as the old erase-then-compare. Tests should cover "a\r\nb" against "a\nb", text with trailing '\r' against text without it, an empty string against "\r\r", and strings that differ only in length. All of these should match the old Lines result.